Looking up the options for one host from an ssh_config file means parsing the whole file into a Config and then resolving the host against it. Every Host and Match block, including those from Includes, stays in memory at once, even though most of them can never apply to the name being looked up. For very large config files this costs a lot of memory for a single lookup. A per-host lookup from a file should keep only the blocks that can matter. Its options, the Match exec commands it runs, the order they run in, the canonicalization queries it makes and its errors must all stay the same as with the whole-file path.

Right now the Parser in this file builds blocks in cur_, and at every Host or Match keyword and at EOF it pushes cur_ onto blocks_ unconditionally. Run then returns Config{blocks_}. ParseSSHConfig reads the file and runs that parser, so a caller always gets every block back. GetConfigForHostWithMatchBlockChecker then walks all of hosts. A lot of them are Host blocks whose patterns don't match the lowercased name, and those get skipped without effect.

The cure is to decide at parse time, block by block, whether to keep it. I'll pass an optional filter into Parser and route the three push sites through one EndBlock helper. It pushes cur_ only when there's no filter or the filter accepts the finished block. A rejected block is then released when cur_ is replaced. The filter has to see the finished block, because its Host_ patterns and its Match state are only known after the keyword line. Filtering the finished Config afterwards would not work, because the whole point is never holding all blocks at once. I'll normalise an empty std::function to no filter (keep && *keep ? keep : nullptr), so the plain ParseSSHConfig can delegate with nullptr and keep exactly its old behaviour. Parse errors still return from Run the same way, whatever the filter keeps.

The resolver side in the other file decides what to keep. Match blocks are always kept, since their checks need runtime state. Host blocks are kept only when the pattern list matches the name. Because the canonical pass uses a different name, the file gets parsed again for it. The filter is held by pointer, so it has to outlive Run. That holds because ParseSSHConfigFiltered takes it by const reference and finishes parsing before returning.

Edge cases: the implicit first block before any Host line has no Host_, so for it the predicate decides too. Under the resolver's predicate it probably matches nothing. That's fine because it would not apply anyway in the whole-config path, which uses the same MatchPatternList test. Included files' blocks pass through the same EndBlock. A test should compare ResolveHostFromFile with parse-then-resolve for options, exec commands run, resolver queries and error messages, covering negated patterns, case, Includes, canonicalization, unknown options and parse errors.